Several rendering files each define their own local degrees-to-radians constant as a hand-typed float literal, and some also hand-roll angle wrapping. That duplication invites drift, since a mistyped copy would silently skew headings, wind directions or billboard orientation. We want all of these sites to use the project's single shared unit conversion and wrapping helpers, so there is one definition to trust. Rendered output should not change: the same particle billboards, fire layouts, wakes, windsocks and runway lights as today.

In this particle file an anonymous-namespace constant DEG, set to 0.017453292f, converts degrees to radians in four places. Three are in draw_particle: the billboard rotation built from sim_private_camera.phi plus the particle's angle, and the view heading and pitch used to build the right and up vectors. The fourth is in PARTICLE_draw_fires, where the wind direction plus 90 degrees sets the fire layout's orientation. The same DEG literal is copied into several other graphics files. Those copies are the real problem. Nothing is wrong with the math, but a private constant per file is easy to retype slightly wrong and never notice.

The plan is to delete the local DEG, include core/units.h, and multiply by DEG_TO_RAD_FLOAT at each site. I'd rather use the shared header than promote this file's constant into a common place, because the other files are moving to the same header at the same time. I should check that DEG_TO_RAD_FLOAT is a float and not a double. Otherwise these expressions would be promoted to double and then narrowed back, which would change the rounding a little. Its value should also be close enough to the old literal that billboard and fire orientation stay the same in practice. PARTICLE_CULL_MARGIN_M, FIRE_PUT_OUT_RANGE_M and variation() are not involved and stay as they are.

This is a pure refactor, so tests should pin behavior rather than add features. For a few camera phi, particle angle and view heading/pitch inputs, the billboard vectors should match the previous values within float tolerance. For wind directions around 0, 90 and 270 degrees, the fire x offsets computed from fire_layout should match too.